When a metafile draws 8-bit text with a symbol-charset font such as Symbol, the bytes are decoded as Latin-1. Byte $B7 comes out as a middle dot instead of the glyph the font's own byte table assigns to it. Playback should render symbol-font text the way the font defines it.

Today every 8-bit text record converts its bytes with Latin1ToUTF8 before calling TMetafilePlayer::Text. That covers WMF TextOut (0x0521) and ExtTextOut (0x0A32) and the EMF non-wide ExtTextOut path. The conversion ignores the selected font. For a LOGFONT whose lfCharSet is SYMBOL_CHARSET, the bytes index the face's own code page, not Latin-1, so the wrong characters get shaped. Only the player knows the current font (s_.Font). So I want one player entry point that takes the raw bytes. It picks FontEngine::SymbolText(FontDescOf(s_.Font), bytes) for symbol fonts and Latin-1 otherwise, then forwards to Text. The alternative is to repeat the font check in each record decoder, and that would spread state lookups across the WMF and EMF parsers. Wide (UTF-16) EMF text stays on the existing path.

The three call sites switch to passing a string_view of the record bytes. The header needs <string_view>.

A test should play a WMF that selects Symbol with SYMBOL_CHARSET and draws byte $B7. The rendered pixels should match a direct TextOut of SymbolText's result and differ from drawing U+00B7.